The image-drawing tool only writes pictures. There is no way to check whether a freshly drawn picture still matches the one kept in the repository. Byte-for-byte comparison can fail on encoder noise even when the picture is the same. We want the tool itself to answer "same picture or not" through its exit status, so a build or test step can catch drift.

Today main creates the QGuiApplication, reads the argument list, and treats the first argument as an output folder, with an optional --podglad for previews. Any other shape with at least one argument just falls into the drawing path. I want a separate comparison mode: orbaklaw_rysuj_obrazy --porownaj DRAWN COMMITTED, returning 0 when the two files hold the same picture and 1 otherwise. The check goes at the very top of main, after the application exists so Qt image loading works, and before the usage check. It triggers only when there are exactly four arguments and the second is --porownaj, so the existing drawing path is untouched. Exit code 2 stays reserved for usage errors.

The comparison belongs in a new helper, TenSamObraz in Porownanie.h under orbaklaw::rysunek. Then the rule for "same picture" can be tested alone rather than inside main. It should probably decode the pixels rather than compare bytes. Tests should pin down identical files, files that decode to identical pixels but differ in bytes, files with a pixel changed or a different size, and a missing file, which should give 1. I also update the usage comment at the top of the file.